Two problems with remote shutdown and its messages. Powering off a remote host currently blocks the program until that host answers, so an unreachable machine stalls everything. Messages that quote a value (logind's CanPowerOff answer and others) paste it in whole, so an arbitrarily long value floods the message. The shutdown request should no longer block, and quoted values should be capped to a readable length.

Right now powerOffRemote hands remoteShutdownRequest(host) to m_runner.run, which waits for the process to finish before returning its outcome. A host that never answers therefore holds the caller up. The runner offers start, which only launches the process, so I switch to that. The ok/error result is still passed back, but it now probably reports only whether the launch succeeded, not whether the remote host accepted the request. NetworkMessage::send gets an explicit wait choice for the same reason. I leave local powerOff alone.

The denial message in powerOffRight puts logind's CanPowerOff answer in hand-written quotes. Other messages across the project do the same. I am adding a shared quotedValue helper that quotes a value and, past 80 characters, keeps the first 80 and appends "...". Every one of these messages should use it. Tests should check 80 characters kept whole, 81 cut, and a very long job-file value quoted only at its start.